The GL helpers test checks the 2D orthographic setup by reading the raw projection matrix and doing arithmetic on its entries. That ties the test to how the matrix is built, not to what it does. Coverage should stay, but be expressed through where drawn rectangles actually land.

Right now the Ortho2D test calls SetOrtho2D(false), checks that GL_LINE_SMOOTH is off, and then pulls GL_PROJECTION_MATRIX into a float array. It checks that x=0 and y=0 map to -1 and +1, and that x=640 and y=480 map to +1 and -1. Those checks combine p[0], p[5], p[12] and p[13] by hand. They assume a plain scale-plus-translate layout and column-major indexing, so they test the matrix's form instead of the behaviour we care about, which is 640 by 480 units with y pointing down.

Elsewhere in the suite, probably in a rectangle-drawing test, corner pixels can be checked after drawing under the same projection. A rectangle at the top-left must show up at the top-left of the framebuffer. That test should pin down the extent and the y flip, including the 640 and 480 edges. I'm replacing the matrix checks here with a comment pointing to that test, so the intent stays documented. I still need to check that the rectangle test covers both axes and both ends.